Every section of a parsed file currently gets a hash index built when the section ends, and each entry the reader hands over is first turned into temporary strings and then moved into storage. A host that only applies a file and never looks anything up still pays for the index in time and memory. The index should cost nothing unless someone actually looks an entry up. Lookups on a finished section must still be safe from several threads at once. Copying a section must keep working, and an entry whose hook throws must still not be stored.

Right now `endsection` calls `indextail()` on the ending section, so the index is built eagerly. `envbuilder::newentry` builds an `entry` from two `std::string` temporaries through the adopt constructor. `adoptentry(entry&&)` then validates it and runs `donewentry`. Only after the hook returns does it move the entry into the `entries_` deque, so a throwing hook already leaves nothing behind. After `endsection`, lookups only read, which is why they are fine from several threads today.

I want `findentry` to build the index on the first lookup. That turns a read into a write, so I guard it with `std::call_once` on a `mutable std::once_flag`. `index_` and `indexed_` become mutable, and `indextail` becomes const. Other threads block until the first lookup finishes. Entries the builder adds after that first lookup never get indexed, because call_once won't run again, but the existing linear scan past `indexed_` still finds them. I prefer call_once to a mutex on every lookup, which would serialise all reads for a one-time cost. The header comment describing the unindexed tail needs rewording to match.

With the index deferred, I can also build the entry straight into the deque with `emplace_back(name, value, entry::adopt())`. The adopt constructor becomes public so the container can call it. The `adopt` tag stays private, so only the builder can use it. `noexcept` goes, since copying C strings allocates. Because the entry is now stored before the hook runs, I wrap validation and `donewentry` in a try block that pops it back out and rethrows. Since `entries_` is a deque, the reference stays valid across the emplace. `once_flag` cannot be copied, so the defaulted section copy constructor must become an explicit one. It copies the name, entries and default, and the copy builds its own index.

Tests should pin down two things. First, a conversion that throws (an unset envvar in an executable path) leaves only the earlier entry in the section, and the bad name looks up as the empty default. Second, several threads racing to the first lookup of a large section, each checking every third key, all get their values right, and a missing key still comes back empty.